When a display object filled with a gradient has a colour transform whose result clamps in some channel, the rendered colours are wrong. For example, a red multiplier of 2, or a green offset of −128, does not give the right result. The output looks as if the transform was applied to the gradient's stops before interpolation, not to each pixel. Where a channel saturates or floors partway across the gradient, the two give visibly different results. The rendering should match transforming the final pixels, as the reference player does.

A colour transform is linear until it clamps. Mapping each gradient stop through the transform and then interpolating gives the right answer only when no channel leaves 0..255 inside the span. Take a red channel doubled from 0 to 255. Clamping at the end stop and interpolating gives a plain ramp. The true result hits 255 halfway across and stays there. A green offset of −128 on a falling ramp should floor to zero partway along, not fade evenly. The likely cause is that the renderer folds the transform into the gradient stops as a shortcut for solid-coloured paths, and that shortcut is not valid for gradients. The fix is to apply the transform to the rasterised gradient pixels, through a group or per-pixel pass. Keeping the stop shortcut with a clamp check would still be wrong inside the span.

A renderer unit test covers this. It draws a 100-pixel-wide linear gradient under each of the two transforms. At several x positions it compares the channel against the clamped per-pixel formula at the pixel centre, within a tolerance of 3.

In this reference-comparison file I add a case with both effects on one gradient, from black to #ffff80. The transform doubles red and takes 128 off green. The SVG reference keeps the untransformed gradient and applies an feColorMatrix filter. That filter needs color-interpolation-filters set to sRGB, or the browser would work in linear RGB and give a different result. Its region is set to the bounding box. The green offset becomes −128/255 ≈ −0.50196. The file needs the ColorTransform header and a using declaration.